When XML text is UTF-8 but holds a damaged sequence, the parser decides it was written one byte per character. A sequence cut short or a stray continuation byte then turns into several wrong characters instead of one U+FFFD. Damaged UTF-8 should still read as UTF-8, with U+FFFD marking each bad sequence.

Today XmlFromText picks the decoding on HasUtf8Shape alone. If every sequence is well formed, the text goes through SanitiseUtf8. Otherwise Utf8FromBytes reads it one byte per character. So a single truncated sequence, like "ab\xe2\x82" or "\xf0\x9f\x98x", flips the whole text to that reading, and the bytes come out as unrelated symbols. I want a wider test of intent that still leaves genuine one-byte text alone. Two signs say the writer meant UTF-8. One is a byte from 0x80 to 0x9f, which is a control code, never text, in one-byte encodings. The other is a byte of 0xc0 or above followed by a continuation byte, which is exactly what a cut sequence leaves. "Caf\xe9" and "\xa9 5\xb0" show neither sign and must keep reading one byte per character.

The check goes in a new function, MeantAsUtf8, beside XmlFromText and wraps HasUtf8Shape. SanitiseUtf8 probably already replaces bad sequences with U+FFFD, as the existing raw-surrogate and overlong-< cases suggest, though that needs a look. The declaration's comment needs rewording to list what counts as a sign. Tests should cover a cut at the end, a cut after a lead byte, a cut by a plain character, a stray continuation byte, and a one-byte-per-character symbol case.